The follow button's hover hint says a click cycles Off > Playhead > Camera. The button only switches following between Off and Playhead, and only the F key in the roll reaches Camera. The status-bar hint should describe that accurately so users are not misled.

The editor registers the follow button's hover hint as a literal: "Follow mode - click to cycle: Off > Playhead > Camera". The button's behaviour and that text have drifted apart. By the project's own account, a click switches only between Off and Playhead, and the F key in the roll is what cycles through all three modes, including Camera. So the hint promises something the button doesn't do.

I'll rewrite the hint to "Follow mode - click: Off / Playhead (key F cycles Off > Playhead > Camera)". I'll keep it in a named constant next to the other file-level helpers so the editor passes it to addHoverHint without another inline copy. The window test that hovers the real follow button compares the status bar's shownText against the old sentence, so it needs the new exact string. Testing the exact text is right here, because the hint is the user-facing claim being corrected.